Resizing pictures gives visibly wrong results. Each output channel is built from products truncated toward zero, which biases colours downward, and the sum is kept as a byte, so a filter that overshoots (such as one with negative lobes) wraps bright pixels to dark and dark to bright. Output pixels are also aligned to the left edges of source pixels rather than to pixel centres, so the picture drifts by a fraction of a pixel. Resizing should give results close to a standard resampler like ImageMagick: correctly rounded, clamped to 0..255, centred, and a flat colour should stay exactly flat.

Right now `MakeContributions` places output position u at source coordinate u / scale. That lines up the left edges of pixels rather than their centres, so everything shifts by part of a pixel, most of all when enlarging. The weights are doubles normalised by their total. Both passes apply them through `Term`, which truncates each product toward zero, and they add the results in ints that are finally cast to `std::uint8_t`. Truncation loses up to almost one unit per term, so a sum over several taps comes out darker. The byte cast means any overshoot wraps around: a filter with negative lobes that goes below 0 or above 255 turns into the opposite extreme. The `TermTables` cache in the horizontal pass and the per-row table in the vertical pass exist only to make that truncating arithmetic fast.

I am moving the centre to (u + 0.5) / scale - 0.5 so that pixel centres meet. Then I am switching the weights to fixed point with 14 fraction bits. Each output accumulates whole integer products and is rounded only once, by adding half and shifting, and then clamped to 0..255. Doing the sums in doubles would also work, but integer multiply-adds are cheap, and the lookup tables no longer earn their place once nothing is truncated per term, so I am removing both. Fixed point also lets me make each position's weights sum to exactly kOne. After rounding each weight, I give the leftover to the largest weight. A flat input then gives sum = value * kOne, which rounds back to exactly value. Without that correction, rounding drift could shift a flat grey by one.

The edge cases are in building the weights. With centring, an enlargement can put a centre exactly where the filter is zero at every tap. The Blackman window vanishes at ±0.5, so the total can come out zero or not positive. The old code just skipped normalising in that case and produced black. Instead, I fall back to the nearest source pixel with a single weight of kOne, clamped into the line. If left ever ends up past right, the weight list is empty and the total is 0, so that case reaches the same fallback instead of a zero count. The `!(total > 0)` test also catches a NaN total.

Overflow needs a check. A position's weights sum to kOne, and with negative lobes the positive ones can sum to somewhat more, but times 255 that stays far inside int32. The horizontal pass now writes rounded, clamped channels into the work buffer, so the vertical pass reads plain bytes again and rounds once more. That is two roundings across the two passes, which is acceptable and matches how separable resamplers usually work.

Beyond this file, the test helper `ReferenceWeights` has to use the same centre formula. The contribution-formula test can no longer expect byte-wrapped truncated sums. It should compute the exact double sum and allow just over half a unit. The rotation skew code probably has the same byte-wrapping habit, and it needs a look for the same reason.

Tests should pin down several things: a flat colour stays exactly flat under every filter and scale, including Blackman enlargements that hit the zero-total fallback; a sharp edge under a lobed filter clamps instead of wrapping; and the BILINEAR 5→3 and 5→8 cases match the formula to within rounding. A comparison against ImageMagick's resize with the matching filter family, checking means and PSNR, would catch any remaining misalignment.